Loading a mission script is slower than it should be. Every command's trailing "//" comment is looked up, and each lookup copies the line and its pieces first. Comment lookup should copy only the comment text itself, while returning exactly the same comments as before.

Today GetLineComment takes a QByteArray. It builds the line up to the first CR with TextBefore, then the part before "//", then the rest, and trims both ends with trimControls, which also returns a copy. The caller LineComment first copies a slice with mid. That makes several allocations for every command, and ProcessCommand runs once per command. I am taking a QByteArrayView so that callers can pass a slice without copying. Inside, I find the CR and the "//" with indexOf, trim by narrowing the view, and call toByteArray only on the result. LineComment then needs to build its slice from a view, clamped with qMin so it stays in range. I could have kept the const QByteArray& signature and only trimmed the internals, but the copy in the caller would remain.

The edge cases matter. A line with no CR gives an empty result. So does a CR that is the last byte of Text, and the header comment now says so, because the caller's slice includes one byte after the CR. A line with no "//" also gives empty. Tests should pin down these cases, plus "//" at the start of the line, leading and trailing blanks and control characters around the comment, and an empty comment.